The Wi-Fi phone-link sync tests each carry their own copy of the same setup. That setup starts a loopback phone peer, registers the Wi-Fi transport against its port with fast timings, and builds an Android Wi-Fi profile with the Apple contact manager. There are also small helpers, such as building a phone record's field map from key/value pairs. The copies drift apart and make new Wi-Fi tests tedious to write. The calendar sync test setup should use one common shared setup. Its behaviour should stay the same: a 10-second command timeout, and calendar and task sync on with everything else off.

Today the calendar sync run support file has two helpers in its anonymous namespace. startPeer launches a phonepeer::PhonePeer on port 0 with a given data file and reports a test failure if it cannot start. registerTransport registers transport 1 with HMSyncController, building an HMWiFiSync from fastTiming() with commandTimeoutSeconds set to 10.0 and the peer's port. The CalendarSyncRun constructor then creates a profile by hand. It sets the device type to "android", the sync method to "wifi" and the Apple contact manager. It points the phone address at 127.0.0.1, uses the peer's device id as the password, and sets contact sync to false. After that it turns calendar and task sync on, sets memo sync to false, and configures calendar identifiers.

None of this is calendar-specific, apart from the timeout value and which conduits are enabled. Other Wi-Fi tests need the same peer, transport and profile, and they probably keep their own copies. The calendar test file also has a private fields() helper that builds a QMap from key/value pairs. I want these pieces in the shared WiFiSyncTestSupport, next to preparePhoneLinkTests, so that there is one definition.

In the shared support I am adding startLoopbackPeer, registerLoopbackTransport and newLoopbackProfile. registerLoopbackTransport takes the command timeout as a parameter instead of hard-coding 10.0, because other callers may want a different value. The lambda therefore captures both the port and the timeout. newLoopbackProfile takes the manager and the device id. It turns every conduit off: contacts, calendar, tasks and memos. Each caller then enables only what it tests. That is clearer than a default that happens to suit one test. The calendar run calls registerLoopbackTransport with 10.0 and then switches calendar and task sync on itself. Its explicit setMemoSyncEnabled(false) becomes redundant and can go. I also add phoneFields to replace the calendar test's local fields() helper. The support header needs forward declarations of HMProfile and HMProfileManager. It also needs QMap and initializer_list. The support source needs the sync headers.

I considered a fixture base class that owns the peer, manager and profile. Free functions are a smaller step, though. They fit the existing preparePhoneLinkTests style, and they let CalendarSyncRun keep its own members and ordering. Ordering matters here: the constructor still calls preparePhoneLinkTests and creates the calendar folders before it starts the peer. The holidays folder is still made read-only with chmod 0555 before the peer starts.

One edge case needs care. The profile setters run in a different order now: the shared helper first sets calendar and task sync to false, then the caller sets them to true. As long as the setters only store values, the end state is the same. I should check that no setter fires side effects that depend on that order. The phoneFields signature matches the old fields() helper, so the record maps come out the same. The HMWiFiSync include is no longer needed in this file, because the transport construction moves to the support file.

For tests, the existing calendar sync suite is the check. The first sync, the no-change sync, the two-way edits and deletions, and the restart case should all pass unchanged. That shows the shared profile, the 10-second timeout and the peer wiring match the old inline setup. The rest of the change is clang-format re-wrapping of long lines, such as the todoman argument list and the constructor initializer, with no change in behaviour.